Several lines in the patch-applying code run past the project's column limit: the IPS offset read in apply_ips, the source-read insert in apply_bps, and the source CRC check. Other sources and tests have the same drift. Bring these lines back within the limit so that the formatter's output matches what is committed. Behaviour must not change.

In apply_ips, the 24-bit offset is built from three patch bytes in a single long declaration. In apply_bps, the case 0 branch copies from the source at target.size() with an insert call whose first line is too wide. The check that compares little_endian_32 at actions_end against crc_of on the source sits on one overlong line. None of these has a logic problem. They are only past the width the formatter enforces, so a formatting check probably flags them. The fix is to wrap them the way the formatter would. The offset expression moves to a continuation line after the equals sign. The insert gets one argument per line. The source-CRC early return becomes an unbraced body on the next line.

I keep the braceless form for that return rather than adding braces to match the target-CRC check below it. Adding braces would be a style decision, and here I want the tool's output and nothing more. Other files need the same treatment: the UTF-8 helper's is_surrogate and the GetModuleFileNameW call, and the test tables that the formatter repacks. Because every expression and comparison stays identical, including the 0x454F46 end marker and the size bounds, the existing IPS and BPS tests should pass unchanged. No new test is needed.